A project run that appends to its fixed-name file (such as stem-contacts.pdb) fails in a read-only folder. This happens even when the file already exists and only needs appending in place. It should succeed there, and refuse only when it would have to create the file.

Right now `run_project_and_exit` claims each of `project_own_files` as `own` "fixed-name file". `run_claims::claim` turns every `own` entry into `claim_own_output`, and that probably requires the folder to be writable. So an existing file that runs only add to, whole and one after another, gets refused in a read-only folder. The shared-file path in `check_file_clashes` already gets this right with a lambda. It passes `folder_use::exist` when `regular_file_here(name)` is true and `folder_use::write` otherwise.

I'll lift that lambda into a free function, `claim_gathered_output`, and point the shared-file lambda at it. Then I'll add a `gathered` kind to `run_claims`, with a builder method, and have `claim()` dispatch that kind to the new function. The project runner uses `gathered` for its fixed names. A separate kind is better than changing `own`, because `own` also covers files that are made fresh, and those do need the folder written.

The test should cover two cases. First, an earlier run's file is appended to in a read-only folder, and the old content stays as a prefix. Second, with the file absent, the run is refused with "cannot write the fixed-name file" before the report is written.